Where caption lines cannot scroll, a long line that the captioner revises in several places while it grows gets written out as separate utterances, once per revision, instead of once in its final form. It should be recognized as the same line, while the next sentence in its place stays separate.

In isFirstGuess, once the older text has more than maxRevisedGuessWords words, the function just returns false. That means any longer line is never treated as a revision. For non-scrolling captions that is wrong. A line like "And last be the some afternoon in hiring we're" can come back with several middle words changed and a few words appended. It is the same line, but today the earlier guess is kept as its own utterance.

I don't want to drop the length guard. Instead, I'll widen it for non-scrolling lines up to a new cap, maxRevisedLineWords. Such a line counts as revised only if two things hold. It must start with the same word, checked with sameWord at 0. And keptInOrder over words + 2 of the newer text must find at least half of the older words, in order. A next sentence that happens to begin with the same word should fail that half-kept test. Scrolling lines and lines past the cap still return false.

The test should feed a nine-word line that is revised mid-way and then finished. It should then feed two unrelated ten-word sentences in the same slot. The expected result is exactly one written form of the revised line, plus each later sentence on its own.